A caller's city and modem speed come straight from the call log into the bulletin. Stray control bytes, DEL or "@" host codes a caller registered (for example "@0C@" or "@PAUSE@") therefore reach everyone who reads the bulletin. The bulletin should blank those bytes so callers cannot drive readers' terminals or inject colour and pause codes. The test checker should reject any row that still carries them.

Right now the checker's CheckRow accepts any 22 bytes for the city and any 5 for the speed, because those bytes come from the log. It skips them by length with shape.Take and never looks inside. So a row carrying a raw escape byte, DEL or an "@0C@" sequence in the city still counts as well formed. That matches what the writer does today: it pads the city and speed unchanged. The writer is getting a blanking pass that turns bytes below 32, 127 and "@" into spaces and keeps bytes from 128 up, since those are code page 437 characters. The checker has to pin that down, otherwise it would keep passing rows the writer no longer should produce.

I'll keep taking the fields by length, because searching them for codes would still be wrong. Each taken field then goes through a small helper that requires every byte to be at least 0x20, not 0x7F and not '@'. The comparison has to be done on unsigned char so the high bytes pass. The all-bytes bad-input test's expected row changes to match: the "@" and DEL become blanks, and the 0x80, 0xFE and 0xFF bytes stay.